Several hot loops across the code carry their own copy of the same compiler guard and target-clones attribute, along with the ThreadSanitizer exception. The copies can drift apart. The multi-width vector build, and its exclusions, should be declared in one place and used the same way everywhere.

Right now FadeRow, with its row decay and limits, has an inline guard that checks GCC but not clang, and checks that ThreadSanitizer is off. Under that guard it applies target_clones for avx512f, avx2 and default. The FFT Scale pass repeats the same guard. The spectrum file wraps it in its own local CK_SEGMENT_CLONES macro for MultAdd and AddScaledPower. There are three spellings of one rule. If someone changes the exclusion later, say for a new sanitizer or for clang support, they have to find every copy. I'm adding a shared header, core/CKVectorClones.h, with a CK_VECTOR_CLONES macro. It expands to the attribute under the same condition and to nothing otherwise. Each loop then uses that macro.

I'm not keeping the per-file local macro, because that only shrinks the duplication instead of removing it. The comment about FadeRow's clones not contracting multiply-adds stays next to it. The TSan explanation probably belongs in the header now, and it's worth checking that the header says so. A test should pin down that the clone variants give the same bits as the plain loop, and that the TSan build still links and runs.